The test fixtures still name the part and related datasets with vendor-specific CAD type names: CATPart, CATModel, CATCgr, CATRep and CATProduct. We want the fixtures to use neutral names instead: Part3D, Model3D, Tess3D, Rep3D and Assembly3D. The code under test reads the dataset types from the KEP*DatasetType preferences and does not depend on any one vendor's names, so the tests should not suggest otherwise. The site generator should produce the same structure, the same counts and the same filtering behaviour as today. Only the type names should differ.

This file builds a large synthetic site. kSiteHead declares the dataset and form types and the preferences that the value functions read. KEPPartDatasetType is set to CATPart, and the model, cgr and rep preferences are set to CATModel, CATCgr and CATRep. Later, the part generator calls dataset() with the CATPart type for both PartKind::CatLod and PartKind::Cat. For CatLod it creates the LOD1 alternative first, and the filter has to pass over it. The header comment also describes the part geometry as a CATPart dataset. All of this ties the fixtures to one vendor's type vocabulary, even though the lookup only follows the preference values.

The simplest fix is a consistent rename. The neutral names are Part3D for parts, Model3D, Tess3D and Rep3D for the model, cgr and rep types, and Assembly3D for products. I keep the rest as it is: the AuxPart, AuxModel, AuxCgr and AuxRep names, Archive, DirectModel, PLMXML, and the ModOn types. I also keep PartKind::Cat and PartKind::CatLod. They are internal enumerators, and renaming them would only add noise. The comment that describes part geometry needs updating so it matches the new type name.

The three values must stay in agreement. The "types" map has to declare Part3D as a Dataset, KEPPartDatasetType has to name Part3D, and the dataset() calls have to create Part3D objects. If any one of them still said CATPart, the representation filter would probably find no part dataset, and the site would quietly produce different boxes. Model3D, Tess3D and Rep3D are only preference values here. The types map lists none of them, so they need no type declaration of their own. The other fixtures need the same rename. That covers the plain site, the sweep site and the JT site, including the Assembly3D product type and the aux preferences that reuse the model, cgr and rep names. Each of them must stay internally consistent in the same way.

The existing tests should pin this down without any change to their expectations. The generated site should yield the same line counts, the same boxes and the same LOD1-skipping behaviour as before. I also want to search the remaining sources for any leftover CAT* literals, so that no fixture ends up half renamed.